Keyword recognition in the lexer is still a separate step for every name scanned. I want the memory of recent names to also tell keywords from identifiers. Keywords and near-miss names must keep their correct types everywhere, including on a final line with no trailing line feed.

Today `lastLineFeed_` marks the last line feed. Before it, `ScanCommon` skips bounds checks because every scan over blanks, a name, digits or a comment stops on that line feed. Separately, each name is checked against `KeywordTable` through `KeywordAt`, which uses a by-first-byte `lengths` filter and then a hash bucket. I want the name cache to answer keywords too, so a name it holds costs one lookup. The hash table would only be asked for names the cache lacks. For the cache to compare packed bytes cheaply, I want it to read sixteen bytes from the start of the name without a size check. That only holds if those bytes are all in the text. So the marker becomes `scanStop_`: the last line feed with at least sixteen bytes after it, or 0 when there is none.

Anything after that point goes to `ScanToken`, which has to take the bounds-checked path. That is why `ScanName` needs a `kReadable` template flag, and its callers need updating to match. The dropped `lengths` prefilter is no longer needed, because the cache handles repeats. A test should mix every keyword with near-misses such as "iff" and "def_". It should repeat them in different orders after enough other names to evict them from the cache. It should check that keywords carry no symbol and that identifiers keep their text. It should also end with a line that has no final line feed.